The vehicle manager still only creates the player's car, so races have no grid of rival cars behind them and the HUD finds rivals by scanning every managed car for the rival kind. Races should run from the vehicle manager with their own grid, and the HUD should draw rivals from that grid. The existing HUD pixel test must keep building and keep matching its reference image.

The vehicle manager now builds the race grid beside the general car list, so I am renaming the general array from `m_pCars` to `m_Cars`, probably to match the naming of the new grid array. Every place that touches the old name has to follow or it will not compile. That includes this HUD pixel test. Its fixture teardown nulls slot 1, zeroes `m_nCars`, and resets the workshop count and world size. The pursuit test puts the player car in slot 0 and a police car in slot 1, sets `m_nCars` to 2, and nulls slot 0 after `DrawHud`. The physics test fixture that loops over the array and appends cars needs the same rename.

In this test the change is only the name. The slots, counts and teardown order all stay as they are. I am not trying to change what the test checks. After the change, `DrawHud` still reads the police markers from the general list with the same `VEHICLE_MANAGER_CARS` bound. The rival markers are now read from the race-grid list, with no kind check. This test never fills that list, so the rival loop probably draws nothing here even if it runs. The frame should therefore still match the `hud_drive` reference within the same tolerances of 8 and 400. If it does not, the cause is probably some other part of the race change, and I should look into it rather than update the reference image.